Remote peers can query the program over OSC and receive replies, but they cannot follow its state. A controller has to poll to learn that a value changed, whether from the UI or from another peer. I want a peer to be able to send "/dendrix/subscribe", optionally naming another port on its own host, and then hear about every change. Because a sender's address can be forged, the total the program sends to any one host, replies and feedback together, must stay under a fixed amount per second.

Right now a received datagram carries its sender as a raw sockaddr_storage plus a separate senderLength. SendTo takes those two values loose and, if the socket is open, calls sendto with MSG_DONTWAIT, with no other check. Replies reach the remote host code through an OscReply callback. Feedback needs more than that. I have to store a peer, tell whether a subscribe comes from a peer I already hold, and swap in a port the peer names. So I bundle the address and length into a Peer type that can compare itself (operator==, SameHost) and build a copy on another port (WithPort). Comparing with memcmp would pick up padding, flowinfo and scope bytes. Instead, equality checks the family, the address bytes and the port, for IPv4 and IPv6. For any other family the helper returns empty, so all such peers of one family compare equal, which probably never matters here.

I put the limit in SendTo because every reply and every feedback message leaves through it. The limit counts per host, not per peer. Otherwise a subscriber could name other ports on the same host and each would get its own budget. Each host gets a window that starts at its first send. Entries at least a second old are erased on every call, and the time comes from clock_ so tests can drive it. A send is refused when the bytes so far plus its size would exceed kBytesPerHostPerSecond, so filling the budget exactly is allowed. The bytes are counted before sendto runs, so a failed send still uses budget. sent_ is touched only on the consuming thread, so it needs no lock.

ReadDatagram now fills sender.address and sender.length. The remote host code stops using OscReply and passes the received Datagram instead. Tests should cover these: sends up to exactly the limit pass and the next byte is refused; sending resumes once a second has passed; two ports on one host share a budget while two hosts do not; and WithPort and equality work for both IPv4 and IPv6.